The report header's tag field carries the blank padding that fills the device tag out to eight characters. A short tag like "FV1" is saved, compared and named as "FV1     ". The header should hold the tag exactly as the user typed it, with no trailing blanks.

FillReportHeader currently passes data.Tag straight into present() when read 13 succeeds. Otherwise it leaves an empty AutoString. The device stores the tag padded with blanks to eight characters, so the padding ends up in m_strTag. From there it spreads to everything that saves, compares or names a result by that tag. Two results from the same device can compare equal or not depending on whether someone trimmed the text somewhere else, and file names end in spaces. I strip only trailing spaces, chopping one at a time while the string ends with ' '. I don't use trimmed() or simplified(), because those would also remove leading or inner whitespace the user may have put there on purpose.

The failed-read path stays as it is: still an empty AutoString. A tag of all blanks becomes empty, which matches a read that returned nothing. A test should cover a padded short tag, a full eight-character tag with no padding (unchanged), a tag with inner spaces (kept), an all-blank tag (empty), and a failed read. Other places that read data.Tag directly probably still need a look.